The source files do not follow the project's formatting conventions. Include blocks are not in order, some lines are too long, and some trailing comments are not aligned. Reformat the tests and sources so a formatter run produces no changes, with no change to behaviour, so real changes stand out in review.

This test file has two spots that break the formatting rules. The first is in the system include block, where <filesystem> sits before <fcntl.h>. The second is in ANameWithLineBreaksStaysOnOneLogLine, where the HasSubstr expectation on the trace log runs past the column limit. The fix is to move <filesystem> below <fcntl.h> so the includes sort by name, and to break the long EXPECT_THAT after the concatenation operator, aligning the continuation under the first argument. The matched string, "Found XML file: " plus inbox_ plus the order/forged text, must stay byte-for-byte the same, because the test checks exactly that sequence with the escaped line break. Moving an include here is harmless since these are standard and system headers.

Other files get the same treatment: sorted project includes, realigned trailing comments in FailedOrders::Kept, and rewrapped long expressions in XmlDocument::parse and InputFolder. No test needs to change. The existing tests should pass unchanged, and a second formatter run should report nothing.